Two display glitches need fixing. A size just under 1024 of a unit is rounded up but keeps the smaller unit, so it shows "1,024.0 KB" and not "1.0 MB". A queued subfolder whose device is not yet known sometimes shows a volume label in place of its own name. Both should show what the user expects.

In MeasureText the unit loop divides by 1024 only while Scaled >= 1024. A value such as 1,023.96 KB stays in KB, and formatting with one decimal then rounds it to "1024.0 KB". The threshold should be the smallest value that rounds to 1024 at the current precision, 1024 - 0.5·10^-Decimals(), so the choice of unit matches the printed number. I prefer this to formatting first and checking the text afterwards, which would mean parsing strings. A test should pin 1,023.96 KB at one decimal to "1.0 MB" and 1,023.94 KB to "1,023.9 KB", and check that TB stays the cap.

In DisplayName, a child folder is given its label when FDevice is 0 or differs from its parent's device. A queued folder has not been entered yet, so its FDevice is probably still 0, and it would be looked up as a mount point. While the record is fsQueued and has a parent, I return the plain name without caching it, so the label check runs again once the folder is scanned.